The job runner's public interface currently exposes RowsAct, a callback alias that only matters to the internal handling of copy, move and delete steps. Callers should see only what they actually use, so that internals can change without affecting outside code.

Right now the class header puts the RowsAct alias in the public section, just after Run and the FileStepTexts forward declaration. RowsAct is a std::function that takes the result rows and a row observer and represents the action a file step performs. The FileStep class declaration is private but sits between Move and Delete, even though it is the type that consumes RowsAct. So the alias is public only because of where it sits. I want RowsAct to be private, alongside FileStep. FileStepTexts stays public, because code outside the class may use it.

The least disruptive fix is to move the private: label up so it comes before RowsAct, and to declare FileStep right after it. Keeping the two together makes their relationship clear. A friend declaration or a separate details namespace would both be heavier than this. Before making the change, I still need to search the project for any code outside the class that names the runner's RowsAct. Such code would stop compiling and would have to be changed. Nothing changes at runtime, so the real test is that the project builds and the current copy, move and delete tests still pass.